Particle quads are currently written to the shared vertex buffer as six vertices each. Two of the four corners are stored, uploaded and transformed twice, so a buffer of a given size holds fewer particles than it could, and every frame moves more data than it needs to. Each quad should be stored once as its four corners and drawn through shared indices. A buffer of the same size should then draw more particles per batch. Large emitters should need fewer batches and less upload traffic, and what appears on screen should not change.

Today FillQuads writes six ParticleVertex entries per particle. v[3] copies v[0] and v[4] copies v[2], so the two triangles are drawn as a plain list. Render caps the batch at the smaller of i_vb_size and the buffer length, divides by six to get max_quads, and locks the full room on every batch. That duplication is the whole waste. I want kParticleVerticesPerQuad to be four, with a fixed 16-bit index pattern of c0 c1 c2 and c0 c2 c3. Building the index buffer per draw or per sequence would be pointless because the pattern never changes, so I'll create one shared index buffer beside g_p_particle_vb. It gets filled once in CreateDeviceObjects and released with the vertex buffer when the emitter count returns to zero.

Sixteen-bit indices can only address 65,536 corners, so ParticleQuadsFor clamps vertex_count to that range before dividing by four. The index buffer is sized from the same function. If the vertex buffer is too small for even one quad, the index buffer still holds one quad so that creation never asks for zero bytes. In Render, max_quads becomes the minimum of the requested size, the vertex buffer's capacity and the index buffer's capacity. Render bails out if the index buffer is missing, and DrawParticles only calls it when both buffers exist. While I'm changing the lock, I'll lock only the corners the current batch writes, sized from LiveCount minus what has already been drawn, rather than the whole buffer.

The existing batching test needs new numbers. With 6,000 corners the buffer now holds 1,500 quads, so 2,000 particles should draw as 3,000 primitives and then 1,000. Every draw should be indexed against g_p_particle_ib. The index buffer should be 1,500 × 6 × 2 bytes long, and there should be two discards. FillParticleIndices also deserves a direct check of its pattern.